The pool status-bar text is built in the analysis layer and keyed on its own drum-kind enum. Board code therefore has to translate its drum into that enum at every call. It also drags a UI resource-string dependency into analysis. The text should come from the board side, keyed directly on the board's drum, with output unchanged.

Today poolStatusText lives beside the pool arithmetic. It takes a DrumKind and returns res(36050) for the second drum or res(36040) otherwise, followed by the size. That is the only reason the pool source includes the resource-strings header. Both callers, showPoolStatus and the two-pool board's subSwitchPoolView, already hold a Drum, so each maps it to DrumKind with a ternary before calling. I am moving the function next to showPoolStatus in the drum-view code and giving it a Drum parameter. Each caller then passes d.drum or the wanted tab straight through. The analysis pool then needs no resource strings at all.

The pool test still checks the two status strings for sizes 0 and 12. Its expected text does not change, but the test has to include the drum-view header and call the function with Drum::Main and Drum::Second. That pins down that the move keeps the exact wording, the leading space, and the choice of the second drum's text. The two-pool board also needs the drum-view include. DrumKind may still be used elsewhere, so it needs a check before anyone drops it.